The window manager has no notion of the display being powered off. It always presents whatever is drawn, so there is no way to model a device whose screen goes dark. We need to be able to switch the display off and on. While it is off the screen should show black, and what apps have drawn should be kept, so switching back on restores it.

Today PumpPending hands screen_.data() to backend_.Present whenever screenChanged_ is set, and UpdateWindow and ScreenChanged are what set that flag. Nothing models display power. I could clear screen_ to black when the display goes off. But that destroys what windows have painted, and any WM_PAINT while it is off would draw over the black. Instead I'll keep a separate blackScreen_ buffer of the same size, zero-filled in the constructor, plus a displayOn_ flag that starts true. Present then picks the black buffer or screen_ depending on the flag. Drawing continues into screen_ untouched.

SetDisplayPower returns early if the state doesn't change. Otherwise it sets screenChanged_, so the next pump presents the right buffer even when no window repainted. The public SetDisplayPower(bool) and DisplayPowerOn() go in the header. To test this I need a backend that records the pixels it was given. HeadlessBackend is final today, so I'll drop that to allow subclassing. The test should paint white, check that white is presented, turn the display off and see black presented while ScreenPixels() still holds white, then turn it on and see white again.